Every line of a large quote file goes through the heading check and heading-name lookup while scanning. Both are out-of-line calls today. They should cost about nothing per line. The header should also pull in less than all of QString. Line behaviour must not change.

Today the header only declares IsHeadingLine and HeadingName, so each scanned line pays for a call into another translation unit. I want both defined inline in the header. The header also declares a byte-view trimSpaces overload that I expect no caller needs any more. The QStringView overload remains, so QStringView is enough to include instead of QString. For IsHeadingLine I skip only the leading spaces rather than trimming both ends. Trailing spaces can only reach the first two trimmed characters when they are among them, and then those characters are not "##". An all-space or empty line gives npos and so false. HeadingName stays as the untrimmed text from the third character on, and is empty when the line is two characters or shorter.

The out-of-line definitions of IsHeadingLine and HeadingName have to go from the source file, or they clash with the inline ones; the byte-view trimSpaces goes too. I still need to check that no caller uses that overload. I also need to check that any file which got QString only through this header now includes it itself. Tests should cover these cases:
- an empty line and an all-space line are not headings
- "  ##x" is a heading
- " # " and "#" are not headings
- "##" alone gives an empty name
- trailing spaces stay in the name